When Velmora is installed from a package, the package already ships a velmora.desktop entry with the proper icon, and it registers the program as the handler of "velmora:" links. On startup the program still writes its own velmora.desktop into the user's applications folder. That copy has the same name, so it shadows the packaged entry, and the icon and other packaged details disappear from menus. The program should only write its own entry when no packaged entry already starts this same executable. Portable or unpackaged copies should still register themselves as before.

Today installDesktopEntry takes the writable ApplicationsLocation and returns false if that path or the executable path is empty. Otherwise it creates the folder and writes a velmora.desktop whose Exec points at the escaped executable path. It never checks whether another velmora.desktop exists elsewhere on the data search path. Entries in the user's folder win over system ones with the same name, so our generated file hides the package's entry, which is the one that carries the icon. The function needs to return early, reporting success, when a packaged entry already launches this exact binary.

I could skip writing whenever any system velmora.desktop exists. That would break the case where someone runs a separate build next to an installed package: the packaged entry would then route links to the other binary. So I compare programs. I use QStandardPaths::locateAll on ApplicationsLocation to list every velmora.desktop, skip the one inside the user's own directory, and parse each entry's Exec= line. The program is the first word, or a double-quoted string with backslash escapes undone. A bare name gets resolved through QStandardPaths::findExecutable. Both sides go through QFileInfo::canonicalFilePath, so symlinks such as a /usr/bin link to /opt/... still match. If canonicalization of our own path fails, I don't suppress anything.

There are edge cases to handle. The directory comparison uses absolute paths on both sides, but a symlinked data directory could still slip through; that is probably acceptable. An Exec with env or a wrapper script won't match, so we fall back to writing our entry, which is today's behaviour. I take only the first Exec= line, which could belong to an [Desktop Action] group if that group came first; packaged files usually put the main group first. A stale user copy left over from earlier versions is not removed by this, and that still needs a look. The header comment for installDesktopEntry should describe the new exception.

A test should create a fake system applications dir holding a velmora.desktop whose Exec is a quoted path, or a bare name on PATH, pointing at a symlink to the test executable. It should assert that installDesktopEntry returns true and that nothing gets written in the user dir. It should also check that an entry pointing at a different binary still leads to the user entry being written.